The random search-query generator used by the tests chooses how to mangle each token with a switch statement that has no default branch. I want it in a form our stricter warning settings and style rules accept. The generated queries must stay exactly the same for every seed, so existing reproductions still hold.

In randomQuery, each token takes a substring of a random item's name. One draw of random() % 8 then selects how to change it: negate it with "-", swap in a "ql:" level filter, use the item's zrid, insert a letter from "abc", or prefix "QL:". Values 5 to 7 leave the piece alone, and the switch has no default and relies on break after every case. That shape probably trips the switch-default style checks. I would rather not add an empty default branch just to quiet them.

I plan to draw the selector once into a local, form, and turn the cases into an if/else-if chain on it. The fall-through to "unchanged" for 5 to 7 then becomes implicit. The order and number of random() calls must not change. That includes the single draw for form and the nested draws inside the "ql:" and insert branches, or every seeded run would produce different queries. A test should pin this down by checking that a fixed seed still yields the same query strings as before.